Several source files don't match the project's formatting conventions. Some include lists aren't sorted alphabetically, with "core/common/Utf8.h" placed before "core/common/PlatformInfo.h". Some statements run past the column limit, and switch cases are indented differently from the rest of the code. The goal is for the sources to read the way the formatter would leave them, so that later functional changes aren't mixed with layout noise. Behaviour must not change at all.

In this file there are two layout problems. The includes are out of order: Utf8.h comes before PlatformInfo.h. Two long expressions run past the line limit. The first is the OR-combined comparison in CareMask, which flags bytes below 0x20 (by a signed compare, so bytes from 0x80 up also count), 0x7F, the double quote and the backslash. The second is the offset sum in the firstCare lambda inside PlainRun. The fix is to swap the two includes into alphabetical order and re-wrap both expressions at their natural operator boundaries. Each intrinsic call, operand and nesting level stays exactly as it is.

I'm applying the formatter's output rather than hand-tuning line breaks, so every file converges on one style and rerunning the formatter finds nothing left to change. The related files get the same treatment: sorted includes, wrapped long declarations and calls, one-line bodies expanded, and case labels indented inside the switch. Reordering includes is the only step with any risk, because a header might depend on another being included first. I need to check that Utf8.h and PlatformInfo.h each compile on their own. There's no new behaviour to test. The checks are that the build still passes in both the SSE2 and non-SSE2 configurations, that the existing escaping and cache tests and the fuzzer still pass unchanged, and that a check-only formatter run reports no differences.